The certificate fuzz target only checks that parsing does not crash. It should also check an invariant of the DER-certificate check: any input that passes must stop passing once one extra byte is appended. That way, fuzzing catches a check that tolerates trailing data.

Right now the fuzzer builds a TX509Certificate from the raw bytes inside a try block and calls accessors like serialHex. That only shows the decoder survives arbitrary input. It never tests isDerCertificate, which has to say whether a buffer is exactly one DER-encoded certificate. If that check tolerated trailing bytes, nothing in the harness would notice. A strong property is cheap to state: if isDerCertificate accepts the input, copy it into a vector, append a zero byte, and abort if the check still accepts it. One appended byte is enough, because after it there is more than the one element.

I run this before the try block because isDerCertificate is meant to read any bytes without throwing. I need to add the vector include. The property only fires on accepted inputs, so the fuzzer needs seed corpora of valid certificates to reach it. The decoding path and its existing checks stay as they are.